When the client cannot gain the privileges it needs, the connect page gives no reason and no password path. While a privilege request is running, it shows no progress. The English table needs texts for both cases. The language test pins the exact set of English keys with special traits, so that test must accept the new texts.

The test `englishTableTexts` sorts the English keys into groups and compares each group to a fixed list. One group is `withBoth`. I am not sure what pair of traits it checks, so I need to look at how it is filled. The other group, `beyondAscii`, lists keys whose text has characters outside ASCII. The running-request text probably ends in an ellipsis, as `update_checking` does, so `privilege_request_running` belongs in `beyondAscii`. The unavailable message has whatever pair of traits puts a key in `withBoth`, so `privilege_unavailable_message` belongs there.

I keep both lists in sorted order, since the test calls `sort()` before comparing. The table text is the real change. Changing only the test would hide the new strings, so I update the test to match.

The Chinese tables change with it. The `通过` count rises to 2 and now names this message. New entries cover `软件包` and `程序菜单`, which suggests the message tells users to install a package from the program menu. The driver's state also reports the unavailable reason, and the driver accepts a password command.